The integrity check on the in-memory SQL table can fail to terminate, or can produce an enormous report, when an index is badly damaged. It walks every index entry with no bound, so a broken leaf chain can keep it running, and a table where every entry is wrong yields one message per entry. I want the check to always finish on a corrupted index and to return a report short enough to read. It should still flag missing rows, rows filed under the wrong key, and entry/row count mismatches.

Today `CheckIntegrity` first collects each index's own problems. It then walks the index with `GetFirstPosition`/`GetNextPosition` over a `TSQLMemKeyPath`. For each entry it looks up the row by page number and asks `EntryKeyIsRecordKey` whether the row's key matches. Nothing stops the walk except the index saying there is no next position, and nothing limits how many messages pile up. If the leaf chain is damaged into a loop, the check never returns. If every entry is bad, the caller gets a message per entry.

I'll switch to a visitor over the entries, which receives the entry id and the stored key bytes. Returning false from the callback ends the walk early, which a position loop can't express as neatly. Rather than asking the index to compare, I build the row's key with the index's `KeyRef().MakeKey` into a buffer sized by `KeySize()`. Then I compare it to the entry's key with `memcmp`. The walk stops once the entry count goes past `records_->RecordCount()`, since more entries than rows is already a fault and bounds any loop. It also stops once the problem list reaches a fixed cap of 100. The cap is checked before each entry, so at most one message per entry is added before it takes effect. The index's own messages and the count-mismatch line come on top of it.

Tests should corrupt an index so its chain revisits entries and check that the call returns. They should damage many rows and check that the report stays bounded. They should also confirm that a sound table still reports nothing.